The agent control proxy starts a thread for every client it accepts and keeps that thread for as long as the client stays connected. A client that connects and never sends its hello holds its thread indefinitely, so many silent or stalled clients can pile up threads without limit. The proxy should serve only a bounded number of clients at once and let further connections wait. A client that does not say hello within a set time should have its connection closed. Once those clients are gone, a well-behaved client must still be welcomed as before.

Right now accept_loop calls accept4 in a loop and, for each fd, detaches a fresh OsThread that runs serve_client. Nothing counts these threads. serve then blocks reading the hello with no time limit. So every silent connection costs a thread until the peer goes away, and the count grows with the number of connections. I want two limits, both in AgentControlConfig: most_clients caps the number of serving threads, and hello_time bounds the wait for a hello.

For the cap, I keep an atomic serving count in ProxyShared. I increment it before starting the thread and decrement it in a guard inside serve_client, and also on the path where the thread fails to start. When the count is full, the accept loop sleeps and does not accept, so extra clients wait in the socket's listen queue rather than being refused. For the hello time, a per-thread socket timeout would be awkward because the read helpers are shared. Instead, a Deadlines table that the accept thread sweeps can close or shut down an fd past its deadline. The deadline is set before the thread starts, so a thread that is slow to get going still counts from the accept. serve clears it once the hello arrives, and serve_client clears it on every exit, including when stop is requested.

The same mechanism gives me bounds on the daemon side through a DeadlineScope: welcome_time around the handshake, and answer_time around each forwarded request. I also set SO_SNDTIMEO so a client that stops reading cannot pin a writer. The sweep only runs while the accept loop spins, so the sleep while the cap is full must stay short. The loop should probably also wake periodically rather than block in accept, which still needs a look.

The test sets the cap to 4 and hello_time to 500ms, then opens 24 silent connections. It samples /proc/self/status for the thread count and polls each socket for EOF. It checks that every connection is eventually closed, that the thread count never exceeds the baseline plus the cap plus one, and that a client that sends a hello is then welcomed.